The pack writer only builds on POSIX systems. It pulls in unistd.h and sys/stat.h and relies on mkstemp, fchmod, fdopen, fsync and rename, so the pack tool and anything that writes packs cannot be built or used on Windows. Paths are also handed straight to fopen as narrow strings, which breaks non-ASCII names there. Writing packs should work the same on every supported platform: open UTF-8 paths correctly, write to a temporary file that reaches disk, and replace an existing pack at the destination, with clear errors when a step fails.

Right now PackWriter::Open builds temporaryPath as the final path plus ".tmp-XXXXXX" and passes it to mkstemp. It then fchmods the descriptor to 0644, because mkstemp makes the file private, and wraps it with fdopen, closing and deleting it if that fails. Finish calls fflush plus fsync on fileno(file), closes the file, and std::rename's the temporary over finalPath. Cleanup in the destructor and in Fail uses std::remove, and AddFile opens its source with std::fopen. None of the POSIX calls exist on Windows. There, std::rename also refuses to overwrite an existing target, and fopen reads a char path in the local code page, not UTF-8.

Other parts of the codebase are moving to a shared platform/File.h layer. ByteSource now uses OpenFile and RegularFileSize, the image decoder uses OpenFile, and the pack tool uses PathFromUtf8 and PathToUtf8. I'll route the writer through that layer instead of putting #ifdef _WIN32 blocks in it. The creation step becomes one CreateTemporaryFile(path, temporaryPath, error) that returns a FILE* and fills in the temp name. It owns the unique-name step, the permission fix and the error message, so Open just returns false when it gets null. The message is already written, so I shouldn't wrap it in Fail again. Durability becomes FlushToDisk(file), deletion becomes RemoveFile, AddFile's fopen becomes OpenFile, and the final rename becomes MoveOver(temporaryPath, finalPath, replaceError). On Windows that probably needs a replace-existing move.

The rename error needs care. SystemError() reads errno, but a Windows replace reports failure through its own error code, so errno could be stale. MoveOver therefore hands back its own text. I'll still set the "cannot rename X to Y: " prefix and remove the temporary after the failure. The write-failure branch keeps using SystemError(), and the order stays the same: close, then remove the temporary, then report.

Edge cases to keep: the destructor must still delete an abandoned temporary, and Fail must keep closing and deleting it exactly once. Finish must remove the temporary when either the flush or the close fails. The temporary has to sit next to the final path, so the move stays on the same volume. A pack replaced by this should end up readable like an ordinary file, so the helper has to keep the old fchmod behaviour on POSIX. The helpers' exact semantics on each OS still need a check when I write them.

Tests should cover these cases:
- Overwriting an existing pack succeeds and leaves no ".tmp-" sibling behind.
- A failed write also leaves no temporary behind.
- A destination whose name has non-ASCII UTF-8 characters round-trips through PackReader.
- AddFile on a missing source reports "cannot open".

The test helpers also need portable temp folders in place of mkstemp and mkdtemp so the suite builds on Windows.